Discord's ansi code blocks colour text with eight codes, 30 through 37, but the colour sets only cover NGA and Minecraft Bedrock. Text bound for Discord cannot be matched to the colours its client actually paints. Please add a Discord set with those eight colours.

Today the registry kSets holds only kNgaColours and kBedrockColours, so ColourSets() returns those two. A lookup by name probably walks the same list, so it finds no Discord set. Each set is a name plus a table of NamedCode entries, each a code string and an RGB value. For Discord I need the eight foreground codes 30–37 with the colours the client renders for them: Solarized's accents, a grey for 30, and white for 37. I define the table kDiscord in an anonymous namespace, next to the other tables, and expose kDiscordColours under the name "discord". The header needs a matching extern declaration.

The registry comment says a place that takes only some colours adds its own set. So I append to kSets rather than merging these codes into an existing set. Defining kDiscordColours before kSets in the same file keeps initialisation order simple. Tests should check that ColourSets() now lists three sets and that looking up "discord" returns this set. They should also check that it has exactly eight entries, for example "31" → 0xDC322F and "37" → 0xFFFFFF.